Duplicate detection compares the relatives of each candidate person, and today that means asking for parents, children, partners and siblings one role at a time. For every person drafted, the same relationship links are walked again for each role, and parents are worked out twice (once on their own, once again to find siblings). On a one-name study with around a million people, this repeated work adds up. I want each person's relatives gathered in a single pass. The evidence text, ordering and results of duplicate detection must stay exactly as they are.

Right now `DuplicateEvidence::draft` loops over four groups and calls `related_nodes(position, index_, role)` with the role string from the second column of `kGroups`. That function scans `relationships_at(node)` separately for "parent" and for "child". It scans again for "partner". For "sibling" it calls itself for parents and then looks at each parent's links. So the person's own links are read four times for every draft, and this is on a hot path over a very large tree. The string-keyed role also sends an unknown role quietly to an empty list, which nothing here needs.

I'll change `related_nodes` to return all four lists from one scan of the person's links. A parent-kind link adds to parents when it ends at the node and to children when it starts there. A spouse or partner link adds the other end to partners. Siblings then come from the parents' links that are parent-kind, start at the parent, and don't point back to the node. Each list is sorted and deduplicated as before. I could instead cache per-role results in `draft`, but that keeps the repeated dispatch and adds state. A plain struct that returns everything is simpler. `draft` then moves the four lists into `d.groups` in the old order: parents, children, partners, siblings. Because of that, `kGroups` only needs its display names, and the uses in `issue` and `emit` index it directly. I'll add a comment tying its order to the struct, though a comment alone cannot stop the two drifting apart. Any other caller of the old three-argument form still needs a look.

Edge cases a test should pin down: partners come from links in either direction and of either kind, "spouse" or "partner". A child linked twice, say as birth parent and as "adoptive_parent", must appear once. Children and partners shared by the pair should show up as Supporting lines with the same labels and wording as before.